The search results table and the item list table show the same remainder items: a tick box, name, supplier, price, max price, article, stock and warranty, with the item list adding a date. Today each model keeps its own copy of the column order, the header titles, the cell values and the tick-box flags. A fix or a new column in one table is easily missed in the other, so the two drift apart. We want a single definition of these columns that both tables use, so they always agree. Search results should keep leaving out the date column.

Right now SearchResultsModel keeps its own Column enum in an anonymous namespace, running from Tick to Warranty, with ColumnCount closing it. data() returns the check state for the Tick column and the plain field values for the DisplayRole in the rest. headerData() indexes a local array of Russian titles after a bounds check. flags() adds ItemIsUserCheckable on Tick, and setData() accepts only the check-state role on Tick. ItemListModel repeats every one of these, word for word except for setData()'s own row check, and adds a Day column that formats the item's day number as a short locale date. Nothing ties the two copies together, which is the whole problem.

I'll move the column layout, the cell values, the titles and the tick flag into one small shared unit that works on a RemainderItem. It exposes column constants and free functions that each model calls from data(), headerData() and flags(). I could also derive both models from a common base class, but their storage differs. This model holds a vector items_, while the item list pages rows from an open list_. A base class would have to abstract that away, and free functions over a single item need none of it. setData() stays in each model for the same reason. Only the comparison against the tick column moves to the shared constant.

The search model has no date. I'll put the date last in the shared layout and let columnCount() return the date's index, so this model shows every column before it. That only works while the date remains the final column. I'll note that beside the count, because a column added after the date would quietly appear in search results. The shared title lookup has to keep the old range check, returning an empty QVariant for an out-of-range section. The cell function has to keep giving an empty value for roles other than DisplayRole and, on the tick column, CheckStateRole. The item list's dataChanged range in reread() also has to use the shared column count.

Tests should check that the search model reports one column fewer than the item list and that the headers of both models match over their shared range. They should also check that ticking through setData() round-trips via CheckStateRole and that the tick column alone is user-checkable. Finally, the date text should appear only in the item list.